The held-job notice watcher keeps reading stdin after its owner is gone. Its stdin reader lives as long as the application, so a destroyed dialog's callback can still fire. Notices should stop when the watcher is destroyed, leaving nothing behind.

Today the constructor creates a QSocketNotifier on STDIN_FILENO, parented to QCoreApplication::instance(). It connects a lambda that holds jobTitle, onNotice and a shared pending buffer by value, using the notifier itself as context. So the notifier lives until the application ends, not until HeldJobNotices does. If the dialog that owns the watcher goes away without calling stop(), later input still runs onNotice, which probably touches the dead dialog. A second watcher would also add another notifier on the same stdin.

I will make the notifier, the title, the callback and the pending bytes plain members, and move the read loop into a member, readNotices(). The connection then dies with the object, and the class can no longer be copied, which the connection's capture of this requires. stop() becomes an inline setEnabled(false), and a read that returns zero or less calls it. The loop still checks isEnabled() before each line, so a callback that calls stop() ends the loop. Tests should check three things: a partial line waits for its newline, no callback fires after the watcher is destroyed, and nothing is delivered after stop().